The server's admin tool can give a withdrawal password (提彩密码) only when an account is first created. There is no way to set or change it on an account that already exists. An account without one cannot make transfers or use super cash-out, so operators are stuck with accounts they cannot fix. I want a `withdrawal-password` subcommand that takes `--data-dir`, a user name and a password, and can read the password from standard input when it is given as "-". It should refuse unknown users. It should also refuse any password that could not be carried inside a transfer request.

Today the account commands let `add-user` take a withdrawal password at creation, and the accounts module already has `set_withdrawal_password`, which checks the password, hashes it and updates the row. Nothing on the command line calls that function for an existing account. I'll add a `withdrawal_password` handler next to `add_user` and register it in `add_account_commands` with its usage text. It parses `--data-dir` plus exactly two positionals. When the password is "-" and an input stream exists, it takes the first line of stdin, the same way the tests feed `in_`. It then opens the server database and, inside one transaction, looks up the user with `find_credential` before setting the hash. A missing user fails with `kNoSuchAccountText`, prefixed by the user name. I do the lookup in the transaction, not before it, so the check and the write see the same state.

There is a subtle problem in validation. A transfer sends the password as the first field of "password|amount|user", so a "|" in it would split the request wrongly. `check_password` alone doesn't catch that. I'll add `check_withdrawal_password`, which runs `check_password` and also rejects "|" with `kWithdrawalPasswordBadText`. Both `create_account` and `set_withdrawal_password` will use it, so `add-user` and the new command follow the same rule. Putting the check only in the command would leave the library path open.

The test should create carol with one withdrawal password, then replace it through stdin with "-". It should expect exit 1 for an unknown user and for "a|b". Then it reads the stored hash and checks three things: the plaintext does not appear in it, the new password verifies, and the old one no longer does.